A system-audio capture that is already running can stay on the old output device after the user switches the default output. Under pipewire-pulse, a connection keeps its own view of the server, so the running side's connection sometimes gets no change event and keeps reporting the old default, while a freshly opened client sees the new one. The capture then records the wrong device and gives no warning. A running capture should notice this on its own, move to the new default output, and report the change the way it does for any other device change.

Today a capturing side of LiveCapture leaves that state for only three reasons: a server event that makes it read the defaults again and rebuild, the end of its stream, or the loss of its connection. Each of these depends on the side's own connection. If that connection stops following the server, no event arrives, every serverInfo answer names the old output, and the side stays in capturing on the old monitor indefinitely. The waiting state already handles a stale connection: after `renew` it looks through a new connection. Capturing has nothing like that.

I'll add the same kind of safeguard for a capturing side. A new `check` delay goes into ReconnectDelays, next to `renew` and with the same default. Each time the side enters capturing, in start() and in captured(), it arms a check timer. I'll give the check timer its own numbering, checkNumber_, and keep it out of the settle and renew timer, because capturing has no timer of its own today and I don't want to disturb the timerArmed_ bookkeeping. A timer that fires after the side has left capturing, or that is stale because a later spell of capturing re-armed it, does nothing. When the check fires, the side opens a connection made only to ask (ConnectionEvents can then be empty), reads serverInfo, and compares followedDevice with followed_. If they match, it re-arms. If the server can't be reached, it also just re-arms; a real loss is reported by the side's own connection, and the check must not turn into a second path for reconnecting. If they differ, it renews its own connection and calls rebuild(false), which goes through captured() and raises "device_changed".

The important edge cases are the quiet ones. A check that matches, or one whose connect fails, must produce no warning, no extra recording and no leaked connection. The header's state table and the comment on ReconnectDelays need to describe the check timer.

In the test, make() gets a `check` parameter whose default is an hour, so the existing tests never see a check fire. The new test counts "connect" requests in beforeRequest to see the checks happen. It waits for a few checks while nothing changes. It then fails "connect" for a few checks in a row and confirms there are no warnings and the recording is still only speakers.monitor. Next it calls freezeConnections and changes the default to headset. It expects one kChanged and the recordings speakers.monitor then headset.monitor. Finally, after stop(), it expects no open connections.